Searching a very large note in the rich text viewer has no performance measurement today. We have benchmarks for loading RTF, setting HTML and mapping positions, but none for find. We want a benchmark that times a search for text that is absent from a note of about 10 MB, after a first search has already warmed whatever the viewer prepares for matching. Next to it we want a plain QString::indexOf baseline on the same text, so that any slowdown in the viewer's own search is easy to see and stays visible.

The benchmark file builds synthetic notes with noteText(bytes) and registers cases in the registered lambda. GUI-heavy cases go through the gui helper, which fixes three iterations and uses real time, while MapPosition is registered directly with a microsecond unit. Nothing exercises RichTextViewer::FindText, so changes to how the viewer folds text for matching, or how it caches that folded form, cannot be measured.

I want the steady-state cost, not the one-time preparation. So the fixture builds a viewer, calls SetPlainText, takes the length from PlainText(), and runs one throwaway FindText for "warm" with kFindNoSelect before the timed loop. Inside the loop it searches the whole range, 0 to length, for "fotosíntesis verde", which the note probably never contains, so each pass scans everything. The accented character makes sure case and accent folding is really exercised. kFindNoSelect keeps selection and scrolling out of the timing. The baseline runs indexOf for the same needle on the same QString, giving a lower bound. Both are registered at 10 * kMegabyte in milliseconds and left to the framework's default iteration count instead of the gui helper, because one search should be much cheaper than a document load.

Building a viewer outside gui-style registration means its teardown has to be clean. The other change to the viewer disconnects the document from the viewer in ~Private, because QTextEdit deletes the document a moment later and it must not reach the caches then. The benchmark should finish without crashing, and the warm search should run once before each timed loop.